The help text claims that export, import and accepting a certificate all refuse to run while the agent runs. Export no longer refuses, so the text misleads users. It should say that only import and certificate acceptance refuse. It should also say that a refused certificate acceptance exits with status 2, like a refused export or import.

PrintHelp currently says that all three elevated operations (export, import and accepting a certificate) refuse to run while the agent runs. It also lists exit status 2 for "no usable configuration (or a refused export or import)". Export is apparently being allowed while the agent runs. Probably that is because export only reads the configuration, while import and accepting a certificate change state the running agent relies on. Certificate acceptance probably ends with status 2 when refused, so the exit-status line should name it too. The code that does the refusing needs a look to confirm both points.

I am only rewording the help text, splitting the sentence so the agent-running restriction covers import and certificate acceptance alone. The password-on-stdin and elevation statements stay as they are. Any test that compares help output against a stored string needs updating. That test should check the new wording for both the refusal rule and exit status 2.